Drawing speed-button glyphs is slower than it should be. Every time a button face is painted, the glyph picture is copied into a fresh 24-bit bitmap, even for looks that never change it. When a grey look is drawn, each pixel is also looked up in a way that goes into the system once per pixel. Buttons repaint often (hover, press, enable and disable), so this cost adds up. Each look should be drawn exactly as it is today, pixel for pixel, and the user's glyph must stay unchanged, but without this per-paint overhead.

Today DrawGlyphPicture always starts with Copy24 of b.Glyph and works on that copy. For a single glyph it reads the transparent colour from the bottom-left pixel. It greys the copy in two cases: when the button is disabled and DisabledGlyphKind has dgGrayed, or when it is enabled with State == 0 and Grayed set. It then copies or blends the copy onto the cache. The multi-frame path never greys anything, yet it still makes the full copy just to pick one frame out of it.

That leaves two costs. The first is the copy itself, which happens on every paint even when only reads follow. The second is in GreyKeepingTransparent, which calls detail::PixelAt for every pixel. PixelAt asks the bitmap for RowStart each time, and RowStart finishes any drawing still queued on the picture, which is a call into the system. Doing that once per pixel is wasteful. A Rows helper already exists that takes the row start, row delta and bytes per pixel once. It is private to another file, so I will move it into the shared detail header next to PixelAt, with a comment on why it exists, and use it in the greying loop.

For the copy, I will work out up front whether this paint greys the picture. The condition is NumGlyphs <= 1, and then either the enabled test (State == 0 && Grayed) or the disabled test (the dgGrayed bit). Only then, or when the glyph is not 24 bits per pixel, do I make a working copy. Otherwise I read b.Glyph directly through a const reference. I keep the conversion for other depths because the pixel helpers work on three-byte BGR pixels. Caching a converted copy on the button would also avoid the copy, but it would need invalidating whenever the glyph changes, and I don't need it here. Greying the glyph in place is not an option, because it would change the user's picture.

The order of steps has to stay as it is. The transparent colour is read before greying, and GreyKeepingTransparent returns the new one, which is why it needs the copy (`*copy`) while the later reads use g. The two grey branches that sit inside the enabled and disabled paths today become the single greyed flag, so both conditions must carry over exactly. Greying is now applied before the Enabled branch, which gives the same result because each branch greyed before drawing. The multi-frame path reads g unchanged, with the same frame rectangle and the same transparent colour pick.

Reading the original glyph through a const reference means BlendBitmapFactor, CopyTransparentPixels and CopyTransparentRect must take const Bitmap& for their source. They only read it, so the signature change is honest. CopyTransparentRect and Compose can also switch to Rows in their inner loops for the same reason as the greying loop. Other callers of these helpers should still compile with the new signatures, which is worth a check.

Tests should confirm that the output is pixel-identical to today for every look: enabled plain, enabled blended, pressed, enabled Grayed, disabled grayed, disabled blended, disabled grayed plus blended, and multi-frame enabled and disabled. They should also check that b.Glyph's pixels are unchanged after a grey draw, and that a glyph that is not 24-bit still draws correctly.